The background trash warm-up always loads GIO once the window is shown, even when none of the files given to the program needs it. GIO then holds memory for the whole run for nothing. It should be loaded only when a file will actually need it to be trashed.

Today warmUpTrash() takes no arguments. When GIO is available, it gets the default file system, which scans GIO's modules. That is the larger part of a first trash's cost, and it happens unconditionally on a background thread after first paint. Once loaded, GIO stays in memory for the whole run. For plain files that our own trash writer handles, that memory buys nothing. The files the window works on are known when it is built, so the warm-up can be told about them. I'll give warmUpTrash a QStringList and return early when none of the files satisfies posix::needsGio on its encoded name. Links and files on another file system are the cases meant to need it.

The list has to be threaded through WarmUp, warmUpAfterFirstPaint and the event filter. The filter must copy it into the detached thread, because the filter object is deleted right after starting it. An empty list then loads nothing; a trash that later needs GIO simply pays the cost itself. Other platforms' warmUpTrash probably need the new signature too; that still needs a look. A test should check that a list of ordinary same-filesystem files leaves GIO unloaded, and that a list containing a link loads it.